A newly built popup window misbehaves before it has been asked to show anything. Its display timer is already counting down 3000 ms from construction, so the display-time handling can fire on a window that was never presented. The window also carries two hidden helper controls: one exists only to measure the body text, the other only as a template for border pieces. They take up control slots and clutter the stacking order. Construction should leave the display timer stopped. The window should hold only its real controls, and text measurement and border-piece layering should behave exactly as they do now.

Right now the PopupWindow constructor sets up m_displayTimer as a precise timer wired to displayTimeElapsed and starts it at loadedDisplayPeriod, 3000 ms. The header describes this as the loaded state. The constructor also makes two hidden widgets. m_canvas is a bare QWidget at 192,16 that present() uses only to build a QFontMetricsF for measureBodyWidth. m_template is a QLabel at 8,8. copyTemplateLabel() copies its geometry, font and visibility into each new SkinPiece and stacks the piece under it. Both widgets go through addControl and the lower() loop along with the close button, title and body.

The timer is the real fault. Nothing has been shown at construction, yet displayTimeElapsed is armed to run 3000 ms later whether or not a request ever arrives. I'll drop the start call and loadedDisplayPeriod, and change the header comment to say the timer is stopped. I still need to check that whatever presents a request starts the timer itself. If it only relied on the construction-time start, this would stop the popup from ever timing out.

The helpers can go because they add nothing. m_canvas sets no font, so its metrics match the window's own, and QFontMetricsF(font(), this) measures the same thing without a widget. The template is hidden, and present() calls show() on every piece, so copying its visibility does nothing. It also sets no font, so copying that does nothing either. Its geometry of 80 by 24 at 8,8 is the one copied value that could matter. I need to confirm the pieces get placed from their pictures or from later layout in present(), and don't quietly depend on that starting rectangle.

For stacking, the loop lowers each control in list order, so the template currently ends up at the bottom. Every piece goes directly beneath it, which puts it above the pieces from earlier requests and below every other control. Once the canvas and template are gone, m_body is the lowest of the three remaining controls. Stacking each piece under m_body keeps the same ordering, both against the other controls and among the pieces themselves. That is simpler than keeping an invisible anchor widget around just for ordering. I'll rename copyTemplateLabel to newSkinPiece, since nothing is copied any more, in the header as well.

There is one side effect. addControl probably gives out sequential ids from m_lastControlId, so losing two controls shifts every border piece's ControlRef id down by two. Any caller or test that relies on fixed ids needs a look. Tests should pin down that a fresh window's display timer is inactive, and that the body width and window size after present() are unchanged. They should also check that each request's pieces sit below the body, title and close button but above the previous request's pieces.